The MySQL error numbers that mark a lock conflict (1213, a deadlock's victim, and 1205, a lock wait that ran out) are written out in at least two places: the posting retry code and the guarded-action handler. If someone updates one list, the other drifts and the two places disagree on what counts as a conflict. There should be one answer to "is this server code a lock conflict", kept next to the rest of the MySQL error handling.

The posting retry file defines its own Deadlock (1213) and LockWaitTimeout (1205) constants and checks for them in isLockConflictCode. The guarded-action file, which decides whether to show lockConflictText, has its own isLockConflict that compares e.code() against the same two numbers. Nothing links the two. If one gains a code the other lacks, the retry and the message shown to the user will disagree.

The MySQL connection layer already owns errorCode, so I'm putting a single MysqlConnection::isLockConflictCode(int) there and keeping the two numbers inside it. Both callers then go through it. I'm keeping the local isLockConflictCode wrapper in the retry file so that its isLockConflict(DbError) and any other callers there stay as they are. I'm dropping the guarded-action file's helper and calling the shared check directly. Both files need the mysqlconnection header. A test should check that 1213 and 1205 return true, and that 0 and an unrelated code return false.